Scanning a folder of sound files is slow because reading each file's header and tags makes many small reads, and every length query asks the system again. Reading the start of a file and its length should each cost about one system call, so that adding large folders stays quick.

Today `FileByteSource::ReadAt` goes to the file with `pread` on every call, and `Length` calls `fstat` every time. Format probing and tag parsing make many tiny reads near the start of the file. I will read the first `kHeadSize` bytes (4096) with a single `pread` the first time a read falls wholly inside that range, then serve such reads from a `std::array` member with `memcpy`. Reads that go past the head go through a separate `ReadFromFile`, which keeps the existing looping `pread`. I will also cache the length once it is known.

I keep the head read as one call rather than reusing the loop. A regular file returns fewer bytes only at its end, and looping there would cost every short file a second call. That short read also tells me the length, so `lengthKnown_` can be set without `fstat`. I still retry on EINTR. A read at or past `headLength_` returns 0, and a read that straddles the end is clipped to what remains. Tests should check that short files give their exact length and bytes, that reads ending at exactly 4096 come from the head, and that reads crossing 4096 still return the right data.